Two test files each carry their own private copies of the little-endian byte writers and a hand-built BMP generator: the bitmap file tests have one for plain bitmaps of any size, depth and compression, and the settings tests have one for a solid 24-bit colour. The duplicated header-writing code can drift apart and makes new bitmap tests harder to write. The test bitmap builders should live in one shared place that all tests use.

Right now the bitmap file test defines put16, put32 and a bitmap(width, height, bits, compression) helper in an anonymous namespace. It writes the "BM" signature, the total size, a pixel offset of 14 + 40 plus a palette, a 40-byte info header, the dimensions, one plane, the depth and the compression. The settings test has its own put16 and put32, nearly identical, plus solidBitmap, which fills 24-bit pixels with blue, green and red bytes. Both sets of writers are line-for-line the same. That is plain duplication across translation units, which only links because it is private to each file.

I'll move the writers and both generators into a shared test-support header under evidor::test, next to the existing TempDir and RecordingPrompts support. Each test then pulls in only the names it needs with using-declarations, so call sites stay unchanged. I prefer this over making the bitmap test reuse solidBitmap. The plain bitmap builder has to handle negative heights, palettes for depths of 8 bits or less, and a cap that leaves the pixel data out once stride * rows reaches 1,000,000. The solid one always writes pixels. They are different tools, so both should survive as they are.

The shared header needs inline definitions, or a separate source file added to the test build, to avoid duplicate-symbol errors now that two test files include it. The build setup probably needs a look. The existing tests pin down the behaviour, so no new test is required. Every test in both files should still pass unchanged.